The task page's start-mode combo box keeps a fixed width. In some languages its longest choice is cut off. It should widen to fit its widest item, stay at least its current width and stay right-aligned in the shell group. The settings page's language box already sizes itself to its items this way.

Today SettingsPage::lay_out_other_group measures every item of ComboBox_language with text_width. It sizes the box to the widest item plus SM_CXVSCROLL plus a file-local kComboMargins of 12. TaskPage::lay_out_shell_group does no such sizing for ComboBox_app_run_mode. It only places the run_mode_ label against the box's current left edge, so a long translated choice is clipped. I want that same measurement on the task page. Copying the loop and the margin constant into a second file would let the two drift apart. Instead I'll move the measurement into the shared layout helpers beside choice_width as combo_width, declare it in the header (which now needs combo_box.h), and keep kComboMargins there. The settings page then calls combo_width directly.

On the task page the box takes the larger of a minimum width (kRunModeWidth, 88) and combo_width. Its right edge sits at kShellGroupRight (350), so it grows leftward. The label follows it, and Edit_command_line shrinks to end before the label. Because the width is at least 88, the short English choices probably keep the box's old width and place, though its current bounds still need a check. A test should pin down two cases: a long item makes the box wider with its right edge unchanged, and short items keep the minimum width. It should also confirm the language box's width is the same as before.